In the configuration's agreements tab, the kind of agreement (Isento, Valor Fixo, Valor Variável) and the "after" charge options should behave as two separate choices. Clicking an option that is already chosen should never undo it or disturb the other group. Today, an agreement with no kind chosen is quietly saved as Valor Variável. It should instead be refused with a message asking the operator to choose a kind. Text pasted from several lines into a one-line field, such as receipt line 2 in the general tab, should be stored and printed as a single line.

Today `edicao` reads the agreement's kind as `Option1` gives I, `Option2` gives F, and anything else gives V. When no option is checked, for example after the program clears one with `marcaOpcao`, the form is taken for a variable agreement and saved as one. I'll make the unchecked case map to a null `QChar`. `valida_convenio` then refuses it right after the name checks with "Escolha o tipo do convênio: Isento, Valor Fixo ou Valor Variável.", with focus on `Option1`. Guessing a kind would write a fee the operator never picked, so refusing is the better outcome, and the validation table test gets a "sem tipo" case.

The radio options also need a defined grouping. Each option should join the group of its own parent. That makes the kind options one choice and those in the inner frame (`Option4`/`Option5`) another. Once a group has a choice, clicking the chosen option keeps it, and only `marcaOpcao` can leave a group empty. Doing this per parent, wherever options are built, covers the lane window's mode and payment kind too, instead of patching only this tab. Which options already share a group today still needs a look.

In this window's test I'll click `Option5`, `Option5`, `Option2`, `Option2` and expect both `Option2` and `Option5` to stay checked, with `val_fix` enabled and `Frame1` disabled. I then save with "3,00" and expect the stored row to read "F 30000 nulo", so a fixed agreement leaves `apos_cobrar` null. Next I reload "Padaria", clear `Option2`, save, and check that the message appears and the table still holds F. Reloading afterwards puts the form back for the deletion steps. For the general tab, I'll insert "Rua A, 10\nCentro\n" into `lin2`. Both the stored `linha2` and `estado.linha2` must read "Rua A, 10 Centro": the inner break becomes a space and the trailing one goes. Where that flattening happens, in the field or at the save, still needs a look, since the mensalistas address is expected to behave the same.